The test host always keeps a plug-in binary mapped after its bundle is closed, as real hosts do. Tests cannot reproduce a host that really unloads what it closes, so problems that show up only when the binary goes away are never exercised. A test should be able to ask for real unloading, with keeping the binary mapped still the default.

Bundle::open currently calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The reason is noted in the source: a plug-in's statics and threads may outlive the bundle, so the mapping is kept. That matches most hosts. It also means no test can see what happens when a host does dlclose and the code is freed. Examples would be a leftover watcher thread, or a static destructor running against unmapped memory. I want a test to be able to opt in to that behaviour. I don't want to flip the global default.

I'll add a defaulted bool to open, so every existing caller keeps RTLD_NODELETE. When the flag is set, the flag is simply dropped from dlopen. fromEntryPoints loads nothing, so it needs no change. The header comment should explain the default and the opt-in. There are edge cases. If something else already holds the same binary open, dlclose won't unmap it, and a test that relies on unmapping must account for that. A library first loaded with RTLD_NODELETE probably stays resident anyway. A test should open a bundle with unmapping requested, close it, and check that the plug-in left no thread running and that the process survives the unload.